The scene class that holds every book page and the settings screen is still called CocosGUIExamplesRegisterScene. That name comes from an example registry and says nothing about what the class does. It should get a name that says it is the book's page scene, so readers of the reader, contents, tools and tests can follow the code.

Today CocosGUIExamplesRegisterScene is a thin CCScene subclass. Its constructor calls CCScene::init, and its onExit drops the document singletons that the GUI reader registered. Every page turn, the settings screen, the return from settings, the contents menu's page choice, the rendering and benchmark helpers, and many tests build one with new. The name hides all of that. I'm renaming the class to BookScene and moving its header and source to BookScene.h and BookScene.cpp under app/shell. I'm keeping the behaviour exactly as it is, ownership comment included. I'm doing a plain rename rather than a typedef alias so that the misleading name doesn't linger.

Every include and every use has to follow: PageLayer, SetLayer, MenuLayerMainMenu, the bench and tool helpers, and DocumentScene, which subclasses it. The page-list test has to follow as well. It should still check that choosing a page sets book::currentPage to 6 and leaves a BookScene running with a TestLayer1 child. It should also still check that the Scene 1 enter log lines appear.